The busy and changed notifications from the sheet import/export and the list and award editors are plain callback members, so only one listener can attach. They should be ordinary Qt signals that any number of views can connect to, with unchanged on/off timing.

Right now ListSheets::importWorkbook and exportWorkbook construct a Working guard from the `working` member, which is probably a stored function taking a bool. The guard switches it on for the duration of the file read or write and off again when it goes out of scope. The editors do the same in commit(), and their notify() calls `changed` only after testing that it is set. With a single callback slot, a second interested widget overwrites the first. Making `working` and `changed` signals fixes that. Emitting a signal with no receivers is harmless, so the null check disappears.

A signal is not a callable object, so it can no longer be handed to Working directly. I wrap it in a lambda that emits `working(on)` and leave Working itself alone. That seems simpler than changing its constructor to take a member pointer. The headers need a signals section, and every place that currently assigns these callbacks probably needs to become a connect. A test should use QSignalSpy to check that `working` fires true and then false around import and export. It should also cover the case where workbook::read throws, to confirm that the off state is still emitted.